The monitor has no way to see data over time. Users want a live trend of the variables read since the program started, reachable from the Variables menu. They also want to plot a saved log file, including logs written by the Windows program, from the Logs menu.

The menu tables define Variables as just the start and stop reading entries. Logs ends at Stop Logging Variables. BuildMenu wires every action straight to controller_.Command(command) and ignores the result. I am adding a separator and "Show &Trend" to Variables, and a separator and "&Plot Log File..." to Logs. Drawing a plot is dialog/UI work and probably doesn't belong in the controller. So the triggered lambda now tries controller_.Command first. If that returns false and an otherCommands_ handler is set, it passes the command on. This keeps one dispatch path instead of special-casing the two new command ids in the dialog, and it means Command must report whether it handled the id. That return value still needs checking against the controller.

The menu test should pin the exact layout. The test builds each menu as a string with "-" standing for a separator, for example "&Parameters: &Read Parameters=32803 - &Save Parameters=32808". I am extending the Variables and Logs expectations in that format with "- Show &Trend=32815" and "- &Plot Log File...=32816". Those ids must match kCmdShowTrend and kCmdPlotLogFile.